When launching at startup can't be turned on or off, the settings switch still shows the requested state and stores it. The failure only goes to the log, so the user believes it worked. The switch should reflect what will really happen at the next login, and the reason for any failure should appear beside it.

Today the clicked handler in GeneralSettingsView writes the checkbox value straight to setRunOnStartup and then calls m_loginItem. That callback returns void, so the view never learns the outcome. In LoginItem::setEnabled, a failed register or unregister is logged and then dropped. The stored choice and the checkbox can therefore claim a login entry that doesn't exist. Re-enabling also first unregisters the existing entry, so a failed re-register leaves nothing at all.

I will have setEnabled return a LoginItemChange. It carries the service's actual isRegistered state plus an optional user-facing error, and LoginItemSwitch's signature changes to return it. That means this header has to include the login-item header instead of forward-declaring. The view gets a hidden, word-wrapped warning label under the switch, which shows or clears the error. It stores change.enabled rather than checked. When no switch is wired, the view keeps the old behaviour of storing the choice as asked. I drop the separate unregister before re-registering so a failed write keeps the old entry.

The checkbox itself probably also needs resetting to change.enabled; I still need to check whether the settings signal already does that. Tests should check four things. A failing service leaves the stored setting at the real state. The error label becomes visible with the message. A later success hides the label. A failed re-enable keeps the existing registration.